On "Boletim de Campo", typing a text that is not a day into the spraying-day field (for example a year of only two digits) and then leaving the field gives the user no sign of the problem. Only the week is dropped. Leaving the field should tell the user the text is not a date and keep what they typed. It should say so once, so that leaving again with the same text lets them move on.

Today `left()` checks `typedIsDay()`. When the text is not a day, it nulls the week column and returns without saying anything. The field still holds the last day that converted, so the user never learns that "15/03/20" under a four-digit-year mask was rejected. I want to call `m_day->typedValue()` and catch `ConversionError`. That way the box shows the same message the post would give, instead of wording of my own. To avoid trapping the user in a loop, I keep the text I last told about in a new QString, `m_toldNoDay`. The error is shown only when that text changes, and the member is cleared once a day converts.

The focus-out hook also needs to be limited to focus changes within the window. Otherwise the error box taking focus would fire `left()` again. A test should check three things: the message appears once for a two-digit year, the typed text stays, and a second leave passes silently.